The loops in CommDialog's StartSession and EndSession that enable and disable the input, private box and OK button are not wrapped the way the project's formatting style wants. Other files are also off-style: test includes out of order and long lines. The sources should match the formatter so formatting checks pass and real changes stay easy to read.

Right now CommDialog::EndSession and StartSession each loop over an initializer list of m_input, m_private_box and m_ok, cast to QWidget*, and call setEnabled(false) or setEnabled(true). The list is split after the second element and continued under its first element. The formatter would rather break after the colon of the range-for and keep the whole braced list on one indented line. This is purely layout. I want no change in what the code does: the same three controls, the same order, the same enable state. So I won't pull the list into a helper or a member array, even though the duplication invites it. That would be a real refactor mixed into a formatting pass.

The same pass covers the tests. An include moves into sorted order. Lambdas passed to PumpUntil get their arguments split out, long EXPECT lines wrap, and concatenated script strings break at the operators. None of that changes behaviour either. The existing tests that check the chat input is disabled after the session ends, and that OnSend adds nothing, should still pass unchanged. No new test is needed.